The disk map request accepts any depth, so a caller can ask for a tree hundreds or thousands of levels deep. Such an answer is more than anyone reads, and every reader, JSON parsers included, has to go down it level by level. Cancelling a map also comes back as a failure, not as a normal result the window can recognise. The depth should be capped at a fixed maximum. A stopped map should answer cleanly as "cancelled" with its root path and unreadable count and a null tree.

Today the header keeps its own MapCancel, a generation counter. disk_map reads the generation at the start and treats any later change as a stop. The ClamAV scan uses a separate CancelFlag. I am replacing both with the shared CancelSource from core/cancel.h. disk_map will take a token at the start and poll stop.cancelled() in its walk hook, and process_map_cancel and cancel_disk_map will take the new type. I keep the "stops only maps started before it" behaviour, assuming the token carries it. That still needs a check in core/cancel. A cancelled walk currently returns Answer::fail("Carte du disque annulée"). Instead it should answer ok with root_path, status set to the cancelled code, unreadable, and a null tree. I document that shape above disk_map, since the front end has to branch on status.

For depth I add kMaxMapDepth = 200 next to the request. DiskMapRequest::depth is a public field, so clamping only in disk_map_request would not cover callers that build a request themselves. I clamp in both places: in disk_map_request, which also drops the try/catch on out_of_range in favour of optional_u32, and again when disk_map builds MapWalkSettings. Tests should cover several cases. A depth far above 200 comes out as exactly 200. Absent or null depth and children keep their defaults of 4 and 24. Calling cancel before the walk finishes returns status "cancelled" with a null tree, and a map started after the cancel still completes.